Every CObj carries a full std::string for its GUID, yet most objects never get one: paths and file tree nodes, and a single job's file holds several. That wasted room adds up over large trees. The object should stay small when it has no GUID. Copies must still own their own GUID, and reading, writing and clearing must behave exactly as today.

Today CObj has a protected std::string strGUID next to uModified and Status. Every instance pays for a whole string object even when the GUID is empty, and for paths and tree nodes it almost always is. I plan to keep the text behind a private std::unique_ptr<std::string> that is null for the empty GUID, and to route everything through GetStrGUID and SetStrGUID. GetStrGUID returns a static empty string when the pointer is null, so callers still get a const reference. SetStrGUID takes a string_view. An empty value resets the pointer, an existing buffer is reused, and otherwise the string is allocated. A copy-on-write shared pointer would cost more bookkeeping, so a plain owned pointer is simpler.

Because the member becomes private, every derived use has to move to the accessors. That covers CFtpLoginInfo's XML attributes, CMFCObjNode's archive read and write, and CTskItem's GUID matching. The copy constructor, Copy, Clear and CreateGUID all have to stop touching the string directly. The test should check several things: a fresh object has no GUID; a copy made by construction or by assignment keeps its own value after the source changes; setting "" empties the GUID and still writes CObj::strGUID='' to XML; Clear empties it; assigning from an empty object empties the target. It should also check that sizeof(CObj) stays at or below 24.